Spell definitions sit in a raw 26-by-80 byte table. Every caller pokes fixed byte offsets, so the level-select code writing a spell's level-0 name text and parameter is hard to read and easy to get wrong. That code should read and write named spell-level fields.

Right now SetSpellLevelEntry takes the row for the spell kind from SpellDefinitionTable. It writes the low and high bytes of the value to offsets 20 and 21, and the byte to offset 24. Those offsets only mean level 0's name text and parameter by convention. The raw table is going away, and loading now goes through LoadSpellTable. So this function has to switch to the typed accessors in spell_table.h. It will read level 0 with SpellLevel(kind, 0), set nameText and parameter, and write it back with SetSpellLevel(kind, 0, …).

I read the whole level record and write it back, rather than keeping a field-by-field writer. That way every other field of level 0, such as the threshold and duration, stays as it was. The u16 value is cast to the int16_t nameText. It should keep the same bit pattern, but a test should check that.

A test should set a level entry for some kind, then check that nameText and parameter read back as set, and that the other level-0 fields and levels 1 and 2 are left as they were.